The bulk driver's WaveRT stream carries a lot of logic that is not specific to it: reading and checking the client's wave format, allocating and freeing the cyclic buffer, keeping the list of notification events, reporting hardware latency, and answering interface queries. The isochronous driver is getting its own WaveRT wave filter and needs exactly the same behaviour. Copying it all would leave two versions to keep in step. The bulk stream should rely on one shared implementation that both drivers use. Everything the engine and the port see from the bulk stream must stay exactly as it is today.

Today `CUSBWaveRTStream` does everything itself. `Init` parses the `KSDATAFORMAT` directly. A null format is `STATUS_INVALID_PARAMETER`. A non-audio major format or an unknown specifier is `STATUS_INVALID_DEVICE_REQUEST`. A DirectSound specifier skips an 8-byte buffer description before the `WAVEFORMATEX`. The size is checked before any byte of the wave format is read. An extensible format must have `cbSize` of at least `WAVEFORMATEXTENSIBLE_EXTRA` and room for the whole `WAVEFORMATEXTENSIBLE`. The tag is mapped through a small subformat table, and `nBlockAlign` must equal channels times bits over eight. None of this depends on the bulk transport, and the isochronous miniport needs the same rules. So I want it in a shared reader that returns a small format struct. `Init` then copies tag, channels, bits, rate and block align out of that struct and keeps its own `OpenDirection` step.

The same holds for the other pieces. `AllocateAudioBuffer` asks the port stream for pages below `0xFFFFFFFF` and maps them cached. It trims the size to the smaller of the request and the MDL byte count, rounds down to whole frames, and on a zero result unmaps, frees and fails. I move that into a shared allocator that fills a pages record (MDL, mapping, size), and add a matching free. The stream keeps only what is its own: publishing `buffer`, `bufferSize` and `queuedOffset` under `StreamLockHold`, and filling the out parameters with offset 0 and `MmCached`. `GetHWLatency` (FIFO 32, chipset 0, codec 4), `GetFormatTag` and `NonDelegatingQueryInterface` become one-line forwards. The query still has to hand out `IMiniportWaveRTStream`, the notification interface and `IDrmAudioStream`, exactly as today. On the miniport side, interface queries and `GetDeviceDescription` are forwarded the same way. Intersection is presumably moving next to them in a shared file, which its header includes.

The notification events are the most delicate part. Right now the stream holds a `LIST_ENTRY` and a spin lock, initialises both in the constructor, and drains leftover entries in its destructor. Registration rejects a duplicate event with `STATUS_UNSUCCESSFUL` and frees the entry it allocated. Unregistration returns `STATUS_NOT_FOUND` for an unknown event. Signalling sets every event with priority increment 8 under the lock. I replace the list and lock with one member object offering Register, Unregister and Signal. The constructor's initialisation and the destructor's drain then disappear from the stream.

That only stays correct if the member frees its own leftover entries when it is destroyed. I have to check this in the shared class. The stream's header must also change: the two fields go and the new member takes their place.

I considered a common base class for both streams instead of free helpers and a member object. The two streams differ in locking and in how they reach their adapter, though, and composition keeps those differences local. `StreamLockHold` and the render-lead constants stay in this file because they are bulk-specific.

Tests should pin down that nothing changed for the bulk stream:
- DirectSound and `WAVEFORMATEX` specifiers are both accepted.
- A truncated extensible format and a mismatched block align are both rejected with the same statuses as before.
- A buffer is trimmed to whole frames, and a zero-size result fails cleanly.
- A duplicate registration and an unknown unregistration return their current statuses.
- Events left registered are freed when the stream is destroyed.

The isochronous client tests then check that the shared pieces carry real streams end to end, in two-event, one-event and timer modes.